Mouse look turns at one fixed speed and always the same vertical direction, and no player can change either. Players should be able to set look speed and invert the vertical axis in the settings file under a camera section. Bad or absent values should fall back to sensible defaults.

Today readSettings pulls window, audio and game values through the INIReader, each validated and given a default, but nothing about the camera. Look speed is therefore whatever the Camera type starts with, and the vertical direction is never flipped. I will add two globals, lookSensitivity and invertLook, and read them from a "camera" section with the keys "sensitivity" and "invert y". The sensitivity is checked the same way volume is. It must be greater than 0 and no more than 10, and anything else falls back to 0.1. NaN fails both comparisons, so it falls back too.

Elsewhere, the mouse callback negates yoffset when invertLook is set. Startup assigns camera.mouseSensitivity after the settings load, and new rounds do the same because they rebuild the Camera. The gamepad look path receives invertLook as well. Tests should check 0.25 and 10 accepted, 0, -1, 11 and nan rejected, the invert flag both ways, and the shipped defaults.